On the list screens, values such as prices are often cut short because the grid columns are narrower than what they show. Keyboard selection is also lost or wrong after a search, after editing details, or after a delete. Columns should widen to fit their content. After a refill, the row being worked on should stay selected, even when its position changes.

Today `procurar()` selects row 0 whenever rows are found. `detalhes()` saves `selectedRow()`, refills, and reselects the same row index. That index can point at a different record once the refill reorders or drops rows. `excluir()` clamps the old index. Each screen manages selection on its own. Other screens (the movement query, the lookup dialog) are getting a shared `GridCursor` helper. I'll give this widget one too, fed by `foundCount()`. After details, it should refill keeping the record by its code. So I need `rowOf(code)`, which scans `codeAt(row)` and returns -1 when the record is gone. I'll pass the old row as the fallback.

For widths I'll connect `modelReset` to a new `fitColumns()`. It only ever widens a column, never shrinks one. It skips hidden and Stretch columns. It measures the header hint and the first 200 found rows with the grid's font plus margins, so large fills stay quick. Tests should check that a long price widens its column, that the code survives reordering after details, and that `rowOf` returns -1 for a missing code.